The death replay, which shows the last three seconds before a death and a moment after at a quarter of the speed, only works for the local human in slot 0 and only while the live match can be frozen. It replays from that one player's recorded controls and puts the held match back when it ends. In a network match the match cannot stop, and the other players' controls matter too. The replay should show whichever fighter the screen is following and should work whether the match holds still or keeps running underneath. It should still work when the player asks for it late, and the live match must be left exactly as it was.

Today `death_replay` hooks both sides of each live step. In `before_step` it saves a full `match_snapshot` every `snapshot_every` ticks into a ring of five. In `after_step` it records what `players[0]`'s controls read, up to 600 readings. When `human_alive()` turns false, `set_death_aside` takes the newest snapshot at or before three seconds back, plus the readings since it. `begin` saves the live match into `held`, restores that snapshot and feeds the readings into `controls[0]`, fast and muted, up to `start_tick`. Before that, it sets `device_slot` to -1. `update` steps the live game itself, and `end` restores `held` and sets `device_slot` back to 0. So the replay takes over the real match for its whole length, and it only knows one slot's inputs.

That design fails for a network match in two ways. The match goes on underneath and cannot be held and given back. And only the human's own readings are kept, so the other fighters would act on whatever `controls` happen to hold. In a rollback match a snapshot taken before a live step may also sit on guessed inputs that are later corrected. The history I need already exists: the recorder and `rollback_match` know every slot's controls per tick and can hand out a final state. I will put both behind a `match_past` interface (`get_tick`, `apply_controls`, `final_state`), and the replay will draw on that instead of keeping its own readings.

A single `watch(past)` replaces the two hooks. It runs at the start and after every live step. It asks `final_state(next_keep, …)` for the state before each multiple of `snapshot_every`, and this only succeeds once that state is final. It moves each result into `kept` and reuses the storage of the one dropped from the front, because snapshots are large. If `next_keep` has fallen more than one interval behind the live tick, it jumps to the current multiple rather than chasing old states. The death test uses `game.get_shown_slot()` instead of slot 0. A death noticed while showing is ignored, so the setting-aside cannot disturb the replay in progress. `have_death` clears when the fighter lives again, so `available()` can be just `have_death && !showing`.

The showing runs on a copy. `begin` saves the live match into `live`, restores the set-aside state and steps it to `start_tick`. It then saves that into `copy` and restores `live`. `update` and `draw` go through `on_copy`, which swaps the copy in, does the work, saves it and swaps the live match back. That way the live match is never left replaced between timer ticks. `step_copy` hides `device_slot` so the copy steps on the past controls alone and never on the devices now, applies `past.apply_controls(tick)` and restores the slot. `last_tick` is capped at the current past tick, and `end` only stops the showing, since nothing needs giving back.

I considered keeping the held/restore scheme and recording every slot's readings myself. That duplicates what the recorder and the rollback already hold, and it still cannot cope with a match that will not pause.

Alongside this, the header changes, and `rollback_match` derives from `match_past` with its `get_tick`, `final_state` and a one-argument `apply_controls` marked override. The menu and network loops probably need to call `watch` after steps, pass the past to `begin` and `update`, and draw through `death.draw`; that still needs checking. The playback test should call `watch` at reset and after each step, and observe through `draw` that the copy shows the fighter alive. It should check that the live hash is unchanged afterwards, with and without slow motion and after a fall. It should also check a late F, 350 steps after the death, where the shown part after the death stays capped and the timer count stays within its bounds.